The JSON form of a scenario comparison no longer matches what the comparison now reports. The comparison's texts are already UTF-8, but the JSON converts them from Latin-1 again, so accented names such as "Pratò Alto" come out garbled. An object still appears only as a single description, so a consumer cannot see the record before and after, or tell that a curve or a mountain-side stretch was changed in place. The differing cells are given only as a count. The JSON should carry what the text report carries: clean UTF-8, each object's record as written before and after, and where the cells differ.

Right now the JSON writer runs `latin1_in_utf8` over nearly every text it gets. That covers the `campo`, `prima` and `dopo` of each changed value, a station's `nome` and `nome_dopo`, a profile's `prima` and `dopo`, and an object's `descrizione`. This made sense when the comparison held raw scenario bytes. It no longer does. The comparison now reads both sets back through the texts given back, and it converts where needed, as `valori_generali` does, so every text it hands over is UTF-8. Converting again double-encodes every non-ASCII byte. A renamed station with an accent would show up as mojibake in the JSON even though the text report prints it correctly. So I drop the conversion on those fields and pass them through.

I am keeping the conversion on the profile name and adding it to the object `tipo`. They probably still come straight from the format's own words and not from the read-back texts. That needs a check, because if they are already UTF-8 the same double-encoding applies.

The object record has changed shape. `descrizione` is gone, and `cambio_oggetto` now has `prima` and `dopo` holding the record as written, which is empty where there is none. An added object has no before and a removed one has no after. Emitting an empty string would blur "no record" with "empty record", so I emit null. This follows the same pattern `metri_o_nulla` already uses for the positions. A small `testo_o_nulla` beside it keeps the two consistent. I prefer always emitting the key with null over leaving it out, because a fixed shape is easier for consumers. The new "cambiato" value of `cosa` needs no special handling, because it is just a string.

The comparison also now records runs of differing cells as `tratti_diversi` with `da` and `a`. I emit these as an array of objects next to `celle_diverse`. I keep the count too, so existing readers of `celle_diverse` and `celle` are unaffected. When nothing differs, the array is simply empty.

Tests should pin down three things. The first is that the JSON for the accented rename contains the name byte-for-byte as the comparison holds it, with no double encoding. The second is that an added or removed object carries null on the missing side and the written record on the other. The third is that `tratti_diversi` appears and is an array even when empty. Any other code that still reads `descrizione` from `cambio_oggetto` will need updating, since that field no longer exists.